The observed-data CSV can only carry cooling ages today. A borehole study also has present-day temperatures measured at depth, a surface heat flow, and samples taken below today's surface. There is nowhere to put these, so the history model of a crustal column cannot be fitted against them. I want the same file to accept rows of system T (a temperature at a depth) and Q (a heat flow), plus an optional depth for age samples. They should be checked as strictly as ages are. Commands without a column model should refuse them with a clear message rather than silently ignore them.

Today the parser reads a header and maps known column names to positions. Every data row goes through readRow, which yields an ObservedAge after checks on age, sigma, elevation, lon and lat. parseObservedAges returns a plain vector of ages, and readObservedAges opens the file and delegates. There is no column for depth, temperature or heat flow, and a row is always an age, whatever its system says. That is the gap. The history fit needs present-day thermal observations and sample depths, and the file format has no way to carry them.

I will keep the format one file and dispatch by the system column. A system of exactly one letter, T or Q in either case, gets its own reader, and everything else stays an age row. I considered a separate file for thermal data. But the borehole's ages, temperatures and heat flow belong together, and they share the sample, elevation and line-numbering conventions, so one sheet is simpler for users. The new columns are depth_m, temperature_c, sigma_c, heat_flow_mw_m2 and sigma_mw_m2. Like lon and lat, none of them is required in the header. A T or Q row then has to check the column exists before reading it. That check goes in neededNumber, which refuses with "needs a value in column …" when the column is absent or the cell is empty. neededSigma adds the strictly-above-zero check, written as !(sigma > 0) so a NaN is refused too. A T or Q row measures no age, so a value in age_ma or sigma_ma is refused rather than dropped. A depth must be 0 or more, both on T rows and on the new optional depthM of age rows. Elevation stays optional on T rows.

The parse now returns a structure holding ages, temperatures and heat flows. The old entry points remain for the commands that model no column. They wrap the new parse in agesOnly, which throws if any T or Q row was read, naming the line of the first T row, or else of the first Q row. It also throws if any age carries a depth. Both messages say these data are for cooling_ages history only. The line is taken from the first temperature row if there is one, otherwise from the first heat flow, so a file with both reports the T row's line even if a Q row comes earlier. That is acceptable for a refusal. The existing "no samples after the header" check still counts ages only, so a file of only T and Q rows is refused. A history fit needs ages anyway.

Elsewhere, the history path has to consume the new structure. Samples need temperatures and heat flows, and the counted subset should carry them unfiltered, since they are not lower bounds. Placement of samples at present depths feeds the misfit and the slowest-history check. The Python binding gains fit-base, mean-elevation and lapse-rate options. Those pieces live in other files, and I still need to check that each caller of readObservedAges that should accept the new rows switches to readObservedData.

Tests should pin down a mixed file: two ages with depths 0 and 2000, a lowercase "t" row with its line number, depth, elevation, temperature and sigma, and a Q row's values. They should pin down the refusals too, each by its message fragment: an age on a T row, a missing or zero sigma_c, a negative depth on an age row, and a Q row without heat flow. Finally, parseObservedAges should refuse both a T row and a deep age sample, each with a message naming cooling_ages history.